The clip-timing test only checks that a clip's duration agrees with the joined stream, down to the tick. A clip that is joined from two recordings could drop pictures at the seam and still pass, because only its length is compared. The test should also confirm that a joined clip keeps every picture from both parts, so lost frames at a join are caught.

Today ToTheTick reads each clip's times, takes VideoDuration from the demuxer results, and compares the chapter duration with ticks times 1000/9. Matching durations say nothing about whether every picture survived. Frames dropped at a join can be hidden by timestamps that still span the same length. The demuxer result already carries a Pictures count, so I can compare it with what ffmpeg produced. Each recipe has a Rate string such as "25" or "30000/1001", a Seconds value, and a JoinedSeconds value. The expected count is the frames of the first part plus the frames of the joined part.

I'm adding a small helper that parses the rate with sscanf as num/den, with den defaulting to 1 so a plain "25" works, and rounds seconds*num/den with llround. That needs <cmath>. Each part gets its own rounding, because ffmpeg generates the two pieces separately. Rounding the summed seconds could differ by one at fractional rates. I apply the check only when JoinedSeconds is greater than 0. For a cut clip the count is less certain, and its duration check already covers it. I use EXPECT rather than ASSERT so the duration check still runs, and I tag the failure with the path.